With clustering or the exclusion sphere switched on, the overlay shows nothing about them. In manual node mode the user cannot see the coordinates of the node they are about to add. In automatic mode the per-node channel means and variances are invisible. The sphere's centre, radius and percentage are not shown either. For the engaged instance, when it is not hidden, the overlay should show a small text panel for each active feature down the left side of the view. The node numbers should sit in aligned columns.

Today the overlay draws the help list, pies, the keyboard and the hover card. Nothing reflects a Visualisation's clustering_on, cluster_mode or exclusion_on state. I want the panel content to be pure text built from the Visualisation, separate from drawing, so it can be tested without GL. One function returns a list of panels, each a list of lines, in drawing order: manual node entry when cluster_mode is 1, the node table when cluster_mode is 0 and node_count is above zero, and the exclusion sphere when exclusion_on. The manual coordinates and the centroid are shown doubled. The radius and percentage are shown unscaled. The existing number_text handles the formatting of these values.

The node table needs fixed-width columns, so number_text does not fit there. I format with "%f", cut the text to 11 characters and pad it with "0" up to 11. A large negative value such as -12345.678901 is truncated rather than widened. I loop over the smaller of node_count and node_point_statistics.size(), so an inflated count cannot index past the array. Each node adds one mean_raw line and one var_raw line under two header lines.

The drawing side needs a new draw_clustering_panels, called alongside draw_keyboard and draw_hover_card. It takes the engaged instance, skips it if hidden, stacks boxes down the left edge and sizes each box by its longest line. The header needs both declarations. Tests should pin down the number formatting, including padding and the negative-value cut. They should also check that a default instance gives no panels, the table's line count, the order of the table and exclusion panels, and the doubled manual coordinates.